The row-minimum scan appears twice: once over the working copy when rows are reduced, and once over the caller's cost matrix when the solver works without a copy. The two loops must give the same minima, with the same NaN rule and the same memory-order walk, but they are written differently and can drift apart. I want one place that defines how row minima are gathered, used by both paths. Results must stay bit-for-bit the same, with and without the paired loads, so that the copy and no-copy paths keep agreeing.

Today reduceRows gathers the row minima itself when minimaKnown is false. It seeds rowMinimum from the first column of work. It then walks columns 1 onward, using the paired lesser/load/store path under PAIRSOLVE_PAIRS and a scalar tail that takes `rowMinimum[r] > column[r] ? column[r] : rowMinimum[r]`. reduceWithoutCopy, when rows <= cols and !rowsKnown, does the same over costColumn(s, c). It seeds on c == 0 inside the loop, pairs through column.pairAt, and has the scalar tail `if (d.rowMinimum[r] > v) d.rowMinimum[r] = v`. The two scalar forms agree: a NaN candidate never replaces the minimum, and a NaN first element stays. Still, they are two pieces of code that must stay in step, and the comment above copyAndCheck already promises that its own minima match "as reduceRows gathers them".

The cause is simply that reduceRows reads work directly instead of through a shared shape for "a column I can read by row, singly or in pairs". MemoryColumn already provides that for the working copy, with at(r) and, under PAIRSOLVE_PAIRS, pairAt(r) mirroring CostColumn. So I can write one function template that takes a column accessor, rows, cols and the output array. It keeps the reduceWithoutCopy layout: seed on c == 0, then pairs, then the scalar tail with `if (rowMinimum[r] > v)`. reduceRows passes a lambda that builds a MemoryColumn over work + rows * c, and reduceWithoutCopy passes one that returns costColumn(s, c). I prefer this to a virtual interface or a function pointer per element because the column type is known at compile time. The inner loop then stays inlined and the paired path keeps its loads.

MemoryColumn is defined after reduceRows right now, so it has to move above the new helper. The helper must bring searchBookkeeping into scope itself under PAIRSOLVE_PAIRS, since it cannot rely on a using directive in its callers. The comment on copyAndCheck should point at the helper rather than at reduceRows. The comment on reduceRows shrinks to what is specific to it: subtraction, a NaN first element turning its row into NaN, and firstZero.

On edge cases, an odd row count leaves one row for the scalar tail in every column after the first, as before. A single column means only the seeding pass runs. One small difference: with cols == 0, the old reduceRows still read work[r] to seed, while the helper does nothing. That is probably never reached with an empty matrix, but it is worth a look at the callers. The minimaKnown and rowsKnown guards stay with the callers. Only the gathering moves. The `> DBL_MAX` replacement by forbiddenValue in reduceWithoutCopy is untouched.

What has to stay exact is the NaN behaviour of lesser in the paired path. It must match `m > x` lane by lane. Both paths already used it, so sharing the code changes nothing there. It is still the thing most likely to matter if someone edits the helper later.

Tests should compare the minima from the copy path and the no-copy path on the same matrices. They should cover even and odd row counts, NaN as the first element of a row, NaN further along a row, -0.0 against 0.0, +inf and -inf, and a single column. Each case should build both with and without PAIRSOLVE_PAIRS. The full solver's assignments and costs should come out identical to before on these inputs.